The command-line tool stavnikctl can convert, show, read and store, and it can manage links and ports. It cannot compare two files, lint a single file for problems, or export a report, and exporting a PDF report is part of what is wanted. Users want diff, check and export commands in the tool, so they can script these jobs without opening the GUI. The commands must run headless on servers and CI where no display exists. Their exit codes need to be documented: diff returns 0 when the files are equal and 1 when they differ, check returns 0 without findings and 1 with findings, and all three return 2 when a file cannot be loaded or written.

Right now main builds a plain QCoreApplication and dispatches to the command groups listed in kGroups, which are fileCommands, linkCommands and portCommands. For each command, parseArguments rejects a positional list whose size differs from command.operandCount. The new report commands live in reportCommands, which I add to kGroups. Export probably needs an optional operand, such as an output path that can be left off, so I give CliCommand an optionalOperands count that defaults to 0. The upper bound in the "too many operands" check becomes operandCount + optionalOperands, while the lower bound stays operandCount. With the default of 0, every existing command keeps the exact behaviour it has today.

The tricky part is the PDF. Drawing text into a PDF needs fonts, and fonts need a QGuiApplication with a platform plugin. A QCoreApplication is not enough. I don't want every command to pay for a GUI application or to fail on a machine without a display. So main collects argv into a QStringList before constructing anything, and asks needsGuiApplication whether this command line draws a PDF. Only then does it build a QGuiApplication, held through a std::unique_ptr<QCoreApplication>, and otherwise a QCoreApplication. When the GUI is needed and QT_QPA_PLATFORM is empty, I set it to offscreen so the tool stays free of any display. A user who sets the variable explicitly still wins. The environment variable must be set before the application object is constructed, which is why the decision is made from raw argv. Decoding argv with fromLocal8Bit should match what QCoreApplication::arguments gives later, but that is worth a look.

The help text gains the exit codes for diff, check and export, with kError = 2 for load and write failures. Tests should pin down several things. Export accepts one extra operand and rejects two. A command with the default optionalOperands still reports too many operands. The non-PDF commands never construct a QGuiApplication. A PDF export succeeds with no display and no QT_QPA_PLATFORM set.